The DynamicParameters serializer source does not follow the brace and layout style used elsewhere in the codebase. Its namespaces, if blocks and try/catch blocks open braces on the same line. Its constructor initializer list is packed onto one line, and one `if` keeps its statement on the same line. Several sibling files have the same mismatch. Reading and reviewing across files is harder when the layout keeps changing. The file should be brought into line with the common style, with opening braces on their own lines, one initializer per line and single-statement bodies on their own line. Behaviour must not change at all.

Right now `DynamicParametersSerializer` behaves correctly but its layout is uneven. The namespaces `Qor` and `DynamicParameters` open with braces on the same line. `Read` does the same for its `if (!file.is_open())`, `if (valid)` and `if (!valid)` blocks and for the try/catch around the JSON parse. The two-argument constructor initializes `m_path` and `m_logger` on a single line. In `Write`, the `file.fail()` check and its `QOR_LOG_ERROR` share one line. Other parts of the project already use Allman braces, so this file is one of several that are out of line. The headers for the serializer, updater and worker interfaces need the same treatment, and probably everything else the project formatter touches too.

I am keeping this purely mechanical. I will not restructure anything while I am here. I keep the two nested `namespace` blocks rather than folding them into the single `Qor::...` form that some other files use, because that is a separate choice and should not ride along with a reformat. Every condition, the `MaximumFileSize` comparison, the reader settings, the catch of `std::exception`, and each log message keep their exact text. If the project formatter and its style configuration produce this layout, running the formatter is better than hand-editing. That keeps the result reproducible across files.

One spot needs care. The `if (file.fail())` body stays unbraced when it moves to its own line, and its body is a macro. That is only harmless if `QOR_LOG_ERROR` expands to a single statement, and I still need to confirm that in the logging macros header. No new test is needed. The existing serializer tests should pass unchanged, which shows behaviour is the same. A formatting check, if the build has one, should accept the file once the change is made.